The skewed-layout relaxation is uneven across grid shapes. Only grids up to 16 cells wide avoid a per-row branch on the vector count, and on those every row pays for the widest row's vectors even near the corners of a plane, where rows are short. Wider grids loop per row and mispredict whenever row length changes. Consecutive sweeps also get little cache reuse unless the solver splits them across two threads that wait on each other. I want every grid width to sweep rows with only the vectors they need, without those mispredictions, and consecutive sweeps to reuse cached rows on one thread.

Today `SkewedLayout::Build` sets one `vectorsPerRow` for the whole layout: `(Y + 7) / 8` when `Y <= 16`, otherwise 0. `PickSweepStep` uses it to choose a `SweepStepAvx2<N>` or `SweepStepGeneric<N>` instance. On narrow grids every row then takes exactly N vectors, so the row padding has to grow to `8 * vectorsPerRow + 1`. Those vectors also reach into slots of later hyperplanes, which is why `kLag` carries an extra step beyond `kFaceDelay + 2`. On wider grids `SweepRow<0>` loops, and the loop length changes from row to row. After the sweep, `RelaxLinear` either runs the sweeps back to back, or, when `split` is set, runs alternate sweeps on two threads, each spinning on the other's `Progress` until the previous sweep is `kLag` hyperplanes ahead.

Row lengths within a plane are not random. They ramp up from the corner, stay flat, and ramp down, so the number of inner cells, and hence the number of vectors, is constant over long runs of consecutive `d`. I plan to record, per row, `vectors[d]` = ceil(inner / 8) and `runStart[d]`, the lowest row of the run of equal counts ending at `d`. `SweepStepBody` then walks k upward, which means d = h − k walks downward. It takes a chunk up to `min(kLast, h - runStart[d])` and dispatches once per chunk through a switch to `SweepRows<1..4>`, with `SweepRows<0>` as the fallback for longer rows. The branch now costs one prediction per run, not one per row, and short rows stop wasting lanes. I prefer this to widening the existing template-per-layout scheme to more widths. That scheme would still force the widest count onto every row and still need the inflated padding.

With rows taking only what they need, a vector overreaches by at most seven slots past the last inner cell. That is the same reach the current wide-grid path already has with plain `kRowPadding`, so the padding can drop back to `kRowPadding` and `kLag` to `kFaceDelay + 2`. I should still confirm that `kRowPadding` covers seven floats plus a face slot. Rows with no inner cells get `vectors` = 0 and fall into the default case, where the loop has nothing to do. I need to make sure that case really touches no slot.

For the sweeps, I want to drop the two-thread pipeline and interleave on one thread. Sweeps are processed in groups of `kGroup`. At step t, member m handles hyperplane t − m·kLag, skipping any h outside [first, last]. Within one t, member m − 1 runs before member m, so when m sweeps h the sweep before it has already finished h + kLag. That is the distance `kLag` promises. Each group starts only after the previous one has finished completely. This keeps the rows a sweep reads warm from the sweep just ahead without any atomics or waiting. When `kSweeps` is odd, the last group has one member and degenerates to a plain sweep.

`sweep` becomes a plain function pointer choosing `SweepStepAvx2` or `SweepStepGeneric`, and the templated versions and `PickSweepStep` go away. `split` stays in use for `ForPlanes` and the copy phases. I should check whether `Progress`, `WaitUntil` and `RunOnTwoThreads` still have callers elsewhere. The comment above `SweepRow` should describe the new dispatch.

A test should compare the result against a straightforward sequential Gauss-Seidel reference, bit for bit if the arithmetic order per cell is unchanged. It should cover narrow widths (Y ≤ 8, ≤ 16), widths that need more than four vectors, X or Y of 1 or 2 where rows are empty, both even and odd `kSweeps`, both `mode` values, and both the AVX2 and the generic path. A large grid that previously took the split path should also produce the same answer as before.